The mixture's tree arena indexes its nodes with a shared node-index type, and caps its growth by a shared record limit. Neither belongs to it. The arena is the mixture's own, so its node positions should be a plain integer type that the class owns itself. The capacity check should follow the width of that type rather than an unrelated shared constant.

Right now Mixture stores node positions as NodeIndex everywhere: in Child::node and Saved::node, in path_, and in the parameters and returns of add_outcome, new_child, score and touch. new_child throws CapacityExhausted once nodes_.size() reaches MAX_RECORDS. Those are borrowed vocabulary. The arena is a private vector whose root is slot 0, and nothing outside the class interprets these numbers. Tying them to a type and limit defined elsewhere couples the mixture to choices it does not need. If NodeIndex or MAX_RECORDS ever change for their own reasons, the arena's layout would shift with them. I'll declare a public alias, Slot, as std::uint32_t inside Mixture and use it throughout. The guard in new_child then compares against std::numeric_limits<Slot>::max(), so the limit is exactly what the type can hold.

The header changes go with matching edits in the source file: the constructor loop, count_position, score, touch, and the out-of-class return type of new_child, which needs the qualification Mixture::Slot. I should check that <limits> and <cstdint> are included. slot_ stays std::uint32_t because it counts children, not arena positions. A test should confirm that CapacityExhausted is still thrown at the new bound and that the root is slot 0. Building a tree near 2^32 nodes is impractical, though, so the guard is probably best checked by review.